When a JSON text in UTF-16 holds the character U+FFFF, for example inside an imported file, the parsed string comes back with U+FFFD in its place. The same text given as UTF-8 keeps U+FFFF. Both inputs should parse the same way and keep the character unchanged.

Right now the QStringView overload of parse passes valid UTF-16 straight to the library as a pair of UTF-16 pointers. That avoids a full UTF-8 copy of a large import file. Text goes through toUtf8 first only when isValidUtf16 fails, which is the lone-surrogate case. U+FFFF is valid UTF-16, so it takes the direct path. The standard library's character traits use that value to mark end of input, and the library ends up reading the character as U+FFFD.

The fix I want is to send any text that contains QChar(0xFFFF) down the UTF-8 conversion path too. Qt encodes U+FFFF correctly as EF BF BF. The common case still skips the copy. The cost is one extra scan through contains, which is cheap compared with parsing. I also need to update the comment so it explains both cases. In the test table I'll add a "noncharacter U+FFFF" row that expects the UTF-16 and UTF-8 parses to match.